When a file copy is killed partway through, it leaves a hidden temporary file in the destination folder, and nothing ever removes it. Each interrupted copy adds another one. The copier also names its temporaries its own way, separate from the atomic text-file writer, so the two have different naming and cleanup rules. Killed copies should be cleaned up automatically, using the same rules as the rest of the program. Files the program didn't create must never be touched.

Right now CopyFileAtomically creates its temporary through a local helper, CreateTemporaryIn. That helper builds a name of ".vorlix-" plus ten random letters from getrandom, falls back to rand() if getrandom fails, and opens with O_EXCL for up to 100 attempts. Nothing holds that file locked, and nothing ever looks for those names again. A copy killed mid-write therefore leaves litter that stays forever. The file-writing module now has a shared scheme. CreateOwnTemporary makes a name with a marker and check letters and keeps the file locked while it is open. RemoveStaleTemporaries removes only files that match that scheme, are regular files with one link, are owned by us, are unlocked, and have been untouched for kStaleTemporarySeconds. I'll drop the local helper and its sys/random.h include and create the temporary with CreateOwnTemporary(folder, 0666, tmp), keeping the 0666 mode the old open used.

Before creating the temporary, the copier should clear out what earlier killed copies left. The copier can write many files into one folder, so listing the folder on every copy would cost too much. RemoveStaleTemporariesOfQuietFolder only scans when the folder itself has been unchanged for the stale period, and that fits this case. I compute FolderOf(dest) once and reuse it for both calls. The errno path on failure stays as it is. A test should cover a copy that fails with EFBIG under a file size limit, once for an existing destination and once for a new one. In both cases the copy should report EFBIG, keep the old file, and leave no temporary behind. Programs started afterwards should get SIGXFSZ back at its default.